When the host starts a back-end program and that program gives no answer, the request still waits until its time-out and then shows the time-out page. An example is a resident instance whose handler failed, or one that ended partway through a request. The host can already report that no answer will come, so the wait should end at once and show the page for a program that ended without answering. A program that is still running, or that has merely exited, should still be waited for. The test double has to be able to play such a host.

The fake ECB can already act as a host that starts programs itself. HostStartAnswers sets the outcome each start order receives, and startOrders_ records which program was ordered and whether it runs under Wine. It has no way to answer HSE_REQ_KARVEL_PROGRAM_STATE, and it ignores HSE_REQ_KARVEL_PROGRAM_DONE. The extension is going to ask the host whether a program it started will answer, and after the wait it reports a result string back. A test needs to control the first and see the second.

I'll add HostProgramState(state), which stores hostState_, and a doneResults() accessor over a vector of strings. In the support-function dispatch, a state request writes hostState_ into the DWORD buffer. A done request casts the buffer to KARVEL_PROGRAM_DONE and records pszResult, or an empty string when it is null. Both requests return TRUE only when hostState_ is nonzero. Zero means the fake takes neither request and falls through to the existing handling, so every test that never sets a state sees no difference. This mirrors how hostOutcome_ is used. Keeping the behaviour opt-in also exercises ProgramRunning's fallback path, which treats a refused state query as "still running".

The test I plan runs three cases against a host-started "quiet" script with a one-second KARVEL_BACKEND_TIMEOUT. UNANSWERED should produce the exe-load error page and a done result of "exited". RUNNING and EXITED should each produce the time-out page and "timeout". Each case should make exactly one support call and record exactly one done result.